The main window has no way to see what is already stored on the calculator. The user wants a new page, titled "Calculatrice", after the six existing pages. It should list the calculator's variables and free memory, and let the user pull variables off the calculator or send files without the usual dialog. The existing layout has to stay as it is.

The tab widget holds six pages today: Envoie, Capture écran, Parametres, Options Calculatrice, Xpander and A Propos. The startup test checks that count and those captions in order. I am adding a calculator page that builds after BuildAboutSheet and before BuildOutsidePages. I am appending it rather than inserting it because that leaves the existing indices alone, so index 0 still opens first. There will be seven captions on the same fixed 486-wide window, so I am cutting the horizontal tab padding from 6px to 1px to avoid scroll arrows. I am also moving the shared helpers (Q, Button, Check, DelayMin/DelayMax) into a page kit so the new sheet can reuse them.

The test in StartsWithTheDesignedLook needs to expect seven tabs, with "Calculatrice" last and the original six captions and their order unchanged. Current index 0 and the other designed-look checks stay as they are. Pinning the order matters because settings and other code probably address pages by position.